Top-k BM25 retrieval through the pruned MaxScore path is slower than it needs to be. Each candidate document costs tens of nanoseconds, and most of that goes into finding the next document id across the essential terms' postings. Both the novel-like corpus and the synthetic one in the benchmark suffer from it. I want the pruned top-k query to run noticeably faster. The results must stay identical to the bit to scoring every document, including ties, deleted documents, allow lists, and negative-weight terms. Query latency matters most for single queries and small batches.

Today max_score works document at a time. On each iteration it scans every essential term's cursor to find the minimum id. It then walks the essential terms again, summing the contributions of those sitting on that id and advancing their cursors. Only after that does it test the bound against the threshold and complete the document from the non-essential terms through seek. Two passes over all essential terms per candidate, each a compare and branch on unpredictable ids, is where most of the roughly 30 ns per candidate goes.

The remedy I'm taking is the one Lucene's MaxScore bulk scorer uses: score a window of ids at a time. The window starts at the lowest id left in any essential term, so empty stretches of ids cost nothing. Each essential term is summed straight through its postings below the window end into a per-slot accumulator, and a bitset records which slots were touched. Then I iterate the set bits in ascending order with ctz and hand each document to a shared `consider` lambda. That lambda holds the old bound check, the completion from the non-essential terms, the negative terms, the token-order rescoring, and the offer. I'll put kWindow in the class, sized so sums stay in cache. Term-at-a-time within the window removes the per-document min scan entirely.

One subtlety is that `essential` can rise mid-window as the threshold climbs. Postings are already consumed up to the window end, so `consider` must use the value captured at the window's start, `window_essential`, for its prefix bounds and for which terms to complete. The final score must also not come from the window sums, since they add in term order rather than token order and exactness to the bit is required. So a passing document has its essential contributions found again. Each essential term keeps a `window_cursor` at the start of its window postings and seeks forward within it, bounded by `term.cursor`, as documents arrive in ascending order.

Those seeks, like the completion seeks, land only a few dozen postings ahead. So I'll give seek a branch-free front end that counts, over up to a few blocks of 16 ids, how many are below the target, and only then falls back to galloping. The guard must use min(from, size) so that `from` past the end doesn't underflow. When just one essential term remains, the accumulator is pure overhead: its postings already are the window's documents in order, so I feed them to `consider` directly without rescoring.

Clearing `present` with a full fill per document now costs more than the work around it. Instead I reset only what could have been marked. That means the non-essential terms always, and the essential and negative terms only when the document passed. Masked documents are skipped before anything is written. The out-of-range id check moves into the accumulation loop. Since the scratch is reused, I clear the bits before throwing so a later query doesn't see stale slots. QueryTerm gains a field, so its construction in retrieve needs another zero. Separately, parallel_for shouldn't query the processor count for a single item or a single thread, because that is a system call per single query.

The test has to span many windows, so I'll use 12000 documents and a Zipfian vocabulary. It should run queries of rare tokens alone and rare tokens mixed with common ones, so that both the single-essential path and the accumulator path run and `essential` moves mid-stream. Deletions go through remove, and an allow list includes deleted and unknown ids. The expected ranks come from an exhaustive oracle for k of 1, 10 and 50, compared exactly on ids and scores.